The settings tool test that adds "Card Printer" with the driver "ZK Card Driver" will break once the spooler refuses printers whose driver it does not know. Before adding the printer, the test should register that driver through the spooler's command-line tool, so the test describes a real setup.

Today ANewPrinterShowsTheDefaultsAndWrittenDataShowsNext calls the tool at ZKSPOOL_PATH straight away with "add-printer", "Card Printer", "--driver", "ZK Card Driver" and a port, then asserts exit code 0. The spooler now expects a driver to be known before a printer names it. The other suites already adapt: spooler tests call zk::test::AddPrinterAndDriver or AddPrinterDriver first, and the demo test runs "add-driver" through the tool. Without a registered driver, this add-printer call would probably fail, and the later "list" check would never be reached.

The fix is to run the same tool with "add-driver", "ZK Card Driver" first, assert exit code 0 with the output as the failure message, then go on as before. This test drives the command-line tool end to end, so I use the tool and not the in-process helpers. I pass no "--driver-file", because this test only cares that the spooler knows the driver by name. The test should pin down that the driver registers cleanly and that the printer that follows is still listed as "Card Printer\n".